Movies whose scripts play video from external files cannot find those files today, because the stage does not know where the movie was loaded from. Scripts should locate video files relative to the movie's own folder. A movie loaded from memory has no folder. Video problems such as a missing file or a damaged frame should be reported once, in the debug log and in the skipped-features list, instead of failing silently.

Today `Stage` is built from a `MovieLibrary` alone, so nothing on the stage knows which folder the movie came from. When an ActionScript video stream (probably a NetStream-style object in the interpreter) asks to play a named file, there is no base to resolve that name against. I want to pass the folder into the constructor as a `std::filesystem::path`, keep it in `movieFolder_`, and expose it through `MovieFolder()`. I am giving it an empty default rather than adding a second constructor, so that memory-loaded movies and existing callers keep compiling, with empty meaning "no folder". The loader that opens a file then has to pass the parent directory. Whatever opens the files has to treat an empty folder as "cannot load" and report it rather than resolve against the working directory.

The video playback code also needs the host clock and the sound listener, so I am adding read-only `HostTime()` over `timeMs_` and `Listener()` over `listener_`. I am not handing it the raw members. `VideoProblem` gives that code one route to report problems: a named entry in `skipped_` and one debug-log line, with repeats suppressed. Tests should check that a file movie's folder is kept, that a memory movie's folder is empty, and that the same problem reported twice appears once in `Skipped()`.